When an alarm fires in the console, the popup sink gets only the bare "(title) message" text, and the real console module wires no popup at all. Nothing goes out as a desktop message to the machines on the broadcast list. The service already does this when it runs on the same computer, but a console talking to a remote service never starts the desktop note program. The alarm popup should show a line with the long date and time in front of the "(title) message". When the service is not on this computer, the console should also send the desktop messages itself, so that alarms reach people.

Right now ConsoleAlarms passes the detector's popup text straight to peers_.popup as a string_view. The peer comment says the popup window adds its own time, but the console module passes an empty popup function, so nothing is shown. No desktop message is ever started from the console. I want the console to build the full line itself with FormatPopupMessage(clock_.now(), text), so that every consumer gets the same long date and time plus "(title) message". The peer's signature changes to take that finished line. For the desktop notes I'll reuse LaunchPopup and PopupTargetsFrom from the popup records. They need the install directory to find Larknote, and they need settings_.broadcastList, so the constructor takes installDir and keeps settings and clock as members.

Spawning goes through a SpawnFn peer rather than calling Spawn directly. That way tests can record argv and return -1, and the module passes the real Spawn. When sameComputer() is true the service starts Larknote itself, so I skip launching. An empty spawn also means no desktop messages, which MapLarkcore's default peers depend on. Each positive pid goes into notes_. The one-second tick reaps them one by one with a new ReapChild(pid), which returns true once the child has ended or is not ours. I use that instead of ReapChildren so I don't reap children that belong to other code in the console process.

Callers need the extra installDir argument: the console module (ctx.installDir()), the ConsoleAlarms test and the MapLarkcore test. In the module, console_alarms.h has to be included first because Qt's keywords would clash with the records' `slots` field. Tests should pin down the exact formatted line under a fixed wall clock. They should check that Larknote's argv is the Larknote path in the install dir, "*" for the whole domain, and the line. They should also check that no note is started when sameComputer is true.